The folder tree never shows folders that were created or deleted after it first read a directory. It reads each folder once and does not watch for changes, so a folder made elsewhere, for example by the program itself or by the user in another window, stays missing until the program restarts. A removed folder also stays listed. The tree needs a way to reread the folders on demand so that it shows the disk as it is now. The folder the user had selected should stay selected as long as it still exists, and the refresh should not fire the change notification.

Today the TShellTreeView constructor creates one QFileSystemModel with DontWatchForChanges set, and that model lives as long as the view. Once the model has read a folder it never reads it again. Turning watching on is not what I want, because the option was probably chosen on purpose to avoid watcher cost and churn. So I will offer an explicit refresh. QFileSystemModel has no public way to make it forget what it has read, so the simplest reliable route is to replace it with a fresh model that has read nothing yet.

To do that I move the model setup into a private useNewModel(). It keeps the filter, the option and the root path, calls setModel, hides every column but the first, sets ResizeToContents on column 0, turns sorting on, and makes the currentChanged and keepInView connections. setModel creates a new selection model, so I save the old selection model and the old model first and delete both afterwards. The setup that belongs to the view rather than the model stays in the constructor: hiding the header, turning off stretch-last-section, single selection, and the scroll-bar sliderPressed connection that clears scrollPending_. That way it is not connected twice. model_ must start as nullptr so that the first call deletes nothing.

refresh() saves path(), swaps in the new model, and calls setPath on the saved folder if it was not empty. If that folder has been removed, setPath returns false and nothing is selected. The header comment promises that refresh fires nothing. I still need to check that setPath runs under quiet_ the way it does for code-set paths, so that the currentChanged handler does not raise OnChange. A test should create a folder after the tree has opened its parent, call refresh, and check that the new folder appears. It should check that the selected path survives the refresh and that OnChange is not fired. It should also check that a deleted folder disappears from the tree.